Borrow checking in the Python bindings is tracked per Python wrapper object. That breaks down once one record can be reached through several Python objects, as a `MemoryUnit` can. A read through one holder and a write through another never see each other, so mutation during iteration or repr is not caught. Borrows should be counted on the shared record whenever the record is shared, so every holder respects the same rule. Classes whose record is not shared should behave as they do now.

Right now `py::BorrowFlag` is a small struct in the bindings holding a `Py_ssize_t state`: a count of shared borrows, or -1 while exclusively borrowed. Every `Object<T>` embeds one as `o.borrow`. `shared()`, `take_borrow`, `getter_entry`, `repr_entry` and `len_entry` all build their `SharedBorrow` or `ExclusiveBorrow` directly on `o.borrow`. That is fine when each Python object owns its value outright. It fails for the new `MemoryUnit` binding, where `Object<UnitHandle>` wraps a handle to a cell that several Python objects can hold. Each wrapper then has its own flag, and two wrappers over the same unit can be borrowed exclusively and shared at the same moment.

The flag has to live with the shared record, and the engine side has to be able to embed it. So I am moving the type into the engine's common code and making `py::BorrowFlag` an alias of `ombrix::BorrowFlag`. Existing bindings keep compiling against the old name. I could have made `Object<T>` hold a pointer to a flag, or specialised each entry point for `UnitHandle`. Both spread the special case around, and the pointer changes the layout of every object. Instead, one helper picks the flag: if `T` has a `borrow_flag()` returning exactly `BorrowFlag&` (checked with a `requires` expression and `std::same_as`), that flag is used; otherwise `o.borrow` is. Every entry point then goes through that helper, and other classes see no change. This needs `<concepts>`.

The match is exact, which is an edge case. An accessor returning by value or as a const reference silently falls back to the per-object flag rather than failing to compile. `UnitHandle` must therefore expose a non-const `BorrowFlag& borrow_flag()`. When the record's flag is used, the wrapper's own `o.borrow` is still there but goes unused. I also still need to check every other place that touches `o.borrow` directly, such as setters, iterators, method entries elsewhere and GC hooks. Any one of those left alone would bypass the shared flag.

Tests should create two Python objects over the same unit. They should check that an exclusive borrow through one is refused while the other holds a shared borrow, and the reverse. They should check that the flag returns to zero after both release, including when an exception is raised mid-call. They should also confirm that existing classes without `borrow_flag()` keep their current borrow behaviour.